On screens with more than 96 pixels per inch, the action result list window does not fit the scale the rest of the form uses. The first time it opens, its size is taken from the design's numbers as if they were screen pixels, so the window comes out too small. The column widths given for the list, and the icon and count drawn in each status bar panel, keep their design-pixel offsets. All of these should grow with the screen's scaling. A size the user left the window at should still be reused exactly, without being scaled a second time.

Right now the result list takes its size from the shared remembered window size. That starts at 353 by 502 and is overwritten with Height() and Width() when a window that is not maximised is destroyed. Priprav hands those numbers straight to SetBounds. The trouble is that the two cases hold different units. The initial values come from the design at 96 pixels per inch, while the remembered values are real screen pixels. Scaling every time would grow the window again on each reopen under high DPI. Never scaling leaves the first window undersized.

So I'll add a flag to the remembered size saying whether it has been stored from a real window. The destructor sets it next to the height and width. Priprav runs the values through ScaleValue only while the flag is still false. I'm not rescaling the stored pixels back into design units, because the round trip could drift by a pixel each time. Keeping the unit explicit is simpler. The maximised path doesn't touch the numbers, so it stays as it is. I'll also update the struct's comment to say which unit applies when.

The column widths passed in the sloupec variants are design numbers as well. They need ListView->ScaleValue before SetWidth, matching how the other forms now lay out their code-built controls. In NakresliPanel the icon offset of 2 and the text offsets of 22 and 3 should go through bar.ScaleValue so the count doesn't overlap the scaled image. The vertical centring already uses Obrazky->Height(), which probably reflects the image list's real size, so I'll leave that alone.

The edge cases are the first open versus later opens, and a window closed while maximised. In that last case the flag is not set, so an earlier remembered size or the scaled default still applies. A test should pin down a few things at a scale above 96 pixels per inch. The first Priprav gives the scaled default size. Closing and reopening gives back exactly the width and height the window was closed at. A column width comes out scaled.